When a whole folder of pictures is listed at once, such as at start or when pictures arrive during a Go, the thumbnail strip is updated once for every single picture. That redoes the same work over and over. The strip should catch up once for each batch of pictures, and still end up matching the picture list and the current picture.

Today FollowPictures runs Thumbnails->Follow(Pictures->PictureList, Pictures->CurIndex) straight away whenever Pictures exists and the strip is visible to the form. It is called every time the picture list or the current index changes. So adding pictures one by one makes the strip refresh once per picture, and each refresh probably walks the whole list. I want to merge these calls. The first call sets a pending flag and queues a zero-delay QTimer::singleShot. Later calls return while the flag is set. When the queued callback fires, it clears the flag and checks Pictures and visibility again before calling Follow. That recheck matters because the strip may have been hidden, or Pictures cleared, before the callback runs. A hidden strip still returns early and is brought up to date when it is shown. The flag needs a member in the header, defaulting to false.

Deferring the update means the strip lags until the event loop runs. Tests that check the strip right after a trigger, a click or a key press now have to spin the event loop first. The Go test should now expect rows to arrive in groups rather than exactly one per picture. Deleting until the list is empty should keep the model's paths equal to the list after every step.